The custom options dialog (Form3) accepts any number typed into its numeric boxes and writes it to the options file when OK is pressed. Examples are a K0 of 1000000, a negative dummy length, or a wall friction angle of 91 degrees. Every engine then refuses that file, so the user only finds the problem later and away from its cause. OK should refuse such a value at once. The warning should name the box and its allowed range in plain numbers, the dialog should stay open, and nothing should be written. Values exactly at the ends of a range must still be accepted.

Today, the OK case of cmd_ogm_Click builds the options from the controls with from_controls and passes them straight to model::write_custom_options. Its only check is whether the write succeeds. A typed value is never compared with what its option can take. The engines already refuse such a file, and the common option ranges (OPTION_RANGES, option_in_range) are now shared. The dialog should ask the same question before the file takes the value, so it and the engines cannot disagree about what is acceptable.

I'll keep one table that ties each numeric box index to its option value and the label the message uses. The boxes are 2, 3, 4, 6 and 7 for the angles and coefficients, and 0 and 1 for the two lengths in metres. Both the check and the message read from this table, so they cannot drift apart. box_field already maps an index to a field of CustomOptions. It takes a non-const reference, so I read through a copy of the options rather than change its signature. On the first box out of range I show an Exclamation message with kAppTitle and return Form3Close::Stay, before any write. I prefer this to clamping, which would quietly change what the user typed. I also prefer it to checking in GotFocus or LostFocus, because OK is where the file is committed.

The message says "<label> は lo～hi の範囲で入力してください。" and builds the bounds with %.10g. That gives 0, 2, 90 and 100000 with no exponent. Whether an end of a range is included is whatever option_in_range decides. A test should show that 2 for K0, 90 for δ and 0 for the pitch go through. A huge value like 1e308 and a small negative like -0.1 must both be refused. I'll expose form3_range_message(index) so the text can be checked directly. It returns an empty string for an index with no option.

Tests should cover one bad value per box with its exact message text and the Exclamation icon. They should also show that the file bytes are unchanged and that the model options are not updated on refusal. Finally, a set of in-range edge values should close the dialog and be written.